Bulk text from the remote side reaches the terminal screen one character at a time. Each received byte separately passes through translation, the watchers and the emulation, and each character becomes its own screen update. Large listings and fast hosts therefore use far more work per byte than they need to. Plain text should reach the screen a row at a time. The watchers must still see every byte, in order. Whenever a watcher takes over, such as a download or a prompt, everything received before that point must already be on screen.

Today the display thread cuts the pending chunk into slices of at most kSlice bytes. It hands every byte, after UTF-8 decoding if that is on, to receiveOne. That function translates the byte through keys::inputTable, runs ReceiveFilters on it, and calls receiveByte on the current emulation. When the translated byte is 13 and config::cfg.files.lineFeeds is set, it does the same for an extra LF. On the screen side, each plain character ends in putCell, and each putCell takes the writer, widens the dirty range and may wake the copier. A screenful of text is thousands of those round trips.

The batching has to happen after the watchers and before the emulation. ReceiveFilters must still run byte by byte and in order, because the watch strings, downloads and questions depend on it. So I keep the translation and filtering per byte, but queue each raw/translated pair in a thread-local buffer instead of calling the emulation directly. The buffer holds 1024 entries. It is handed over as one run at the end of every slice and whenever it fills. The emulation gets a new virtual, receiveRun. Its default implementation just loops receiveByte, so emulations I don't touch behave exactly as before. TTY and ANSI override it to pass stretches of plain text to writeRecordedRun in one call.

I considered grouping raw bytes before filtering, but that would let the emulation run ahead of a watcher that wants to stop the flow. The ordering that matters is this: when a watcher starts something, the screen must show what came before. So PauseSession and returnRestOfReceivedChunk flush the queue first. ReceiveFilters is called before the byte is queued, so the byte that triggers a watcher is still shown after it, just as it was when receiveByte followed ReceiveFilters. receiveOne stays available for other callers and keeps its one-byte meaning: it watches the byte and then flushes at once.

There are a few edge cases. The CR-plus-LF expansion can add two entries for one input byte, so the full-buffer check sits inside queueWatched for each entry, not per input byte. showWatchedRun zeroes the count before calling into the emulation. If something in that call path flushes again, it finds nothing and does not show the bytes twice. With no current emulation the bytes are dropped, as before. The UTF-8 and non-UTF-8 loops now share the same flush at the bottom of the slice rather than one of them jumping straight to the next slice.

Elsewhere, TerminalScreen::Write needs to put the rest of a row in as one change. It stops a batch at 0, 13, 10 or 8 and at the row's remaining room, and putCell goes away. The ANSI override treats ESC, translated control characters and any byte arriving inside a sequence as byte-by-byte work. The TTY override keeps 0, 7, 8, 9, 10 and 12 on the byte path. Whether the other emulations benefit from their own overrides still needs a look.

A test should feed identical input through receiveRun and through receiveByte one at a time, and compare the screen cells and the recorder output. It should cover text that wraps at the row end, embedded escape sequences, and runs longer than 1024 bytes. It should also check three behaviours: with lineFeeds on, a CR yields a following LF; a matching watch string that pauses the session finds the preceding text already on screen; and returning the rest of a chunk leaves the screen up to date.